Two hot calls allocate memory when they should not. Clients ask AdsGetSegmentFieldname for segments until it reports an invalid segment, and they do this once per key, so that failure answer should not allocate. AdsSetScope should also stop allocating a fresh key vector on every call. Both are called often enough that the allocations matter.

Right now the out-of-range segment case in AdsGetSegmentFieldname goes through Finish(Status::Error(ace::kInvalidSegment)). That builds a Status, which probably allocates for its text, only to copy that text into lastError. Callers reach this branch on purpose as their loop terminator, so the allocation happens on every key. I'll add a static FailWithCode(code) next to Finish. It sets lastError.code and assigns ace::AceErrorText(code) into lastError.text, which reuses that string's existing buffer, and it returns the code. The caller still gets the same code, and the last error is set as before.

For scopes, Cursor::SetScope takes its key by value and moves it into scope.top or scope.bottom, so each call needs a new vector. I'll make the parameter a reference and swap instead. The engine keeps a scopeKey_ member that AdsSetScope decodes into. After the swap that member holds the old bound's buffers, so the next call can reuse them. The swap happens after the resize, so an oversized key is still trimmed and an empty one still clears hasTop or hasBottom. Because the member now holds leftover values, AdsSetScope has to clear it before decoding. Tests should check that the invalid-segment code and its text stay the same, and that repeated top and bottom scopes, including empty and oversized keys, give the same bounds as before.